Printing reaches straight into the judgement tool-window classes to get the pictures it prints, so it depends on those windows' UI code. It should still print the dynamics graph the user has open, but without knowing the dynamics window's class.

Right now the printing code includes the judgement UI headers and asks each window singleton for its picture. For example, it uses TDynPlanAsp::Instance() for the dynamics graph and calls CalcDignities or CalcPlanetHours before handing the other windows over. Dignities, hours and lunar days can be recomputed from the chart session and drawn onto the printer's target, so those need no window at all. The dynamics graph is different. It reflects whatever the user picked in that window, so printing has to use the live window. That window already enters itself in the export table, in its constructor, under a private constant 8 and takes itself out again in its destructor.

So I move that code into the export header as kExportCodeDynamics. The dynamics window then uses the shared name for registration, shown-window and active-window recording. I also add a lookup that returns the picture registered under a code. It returns nullptr for an unknown code. The header promises nullptr for a text window too, which probably holds as long as text windows register with no Picture; that needs a check. Printing must skip the graph when the lookup yields nullptr, for instance after the window is destroyed. Tests should pin down three cases: a registered code gives its pointer, an unregistered code gives nullptr, and an unknown code gives nullptr.